The virtual TV card's audio capture pin reports a buffer size through IAMBufferNegotiation, but the sound it produces does not follow that report. An application that asks the pin for a particular buffer size, such as 3840 bytes, gets an accepted suggestion while the tone source keeps sending buffers of its own size. The pin's reported size and the real buffers should agree. When nothing is asked, the size should be a tenth of a second of 48 kHz stereo 16-bit sound. When a size is asked, the sound should arrive in buffers of that size. Asking for "-1" should return to the source's own choice.

At present CapturePin::SuggestAllocatorProperties checks the suggestion and stores it in suggested_. Nothing passes the value on to the element that produces the data, so the audio filter's "tone" element keeps its own buffer size whatever the application asked for. GetAllocatorProperties reports one thing and the pipeline delivers another. This matters to capture software that sizes its processing around cbBuffer.

The fix puts a size callback on the pin setup, next to the gate, and calls it from SuggestAllocatorProperties before storing the suggestion. A cbBuffer of -1 becomes 0, meaning "your own choice". If the callback refuses, the pin returns VFW_E_WRONG_STATE, because the source takes a new size only while stopped. I prefer this to having the pin pick a size itself. The audio source knows its frame size and its state. The pin stays generic, and other pins simply carry no callback. The source exposes the setting as a "buffer-bytes" property, with 0 as its default, and rounds the value down to whole sample frames. The audio source tests probably need to cover 1923 becoming 1920, default buffers of 4800 frames that each last 100 ms, and refusal while playing. The WMA encode chain may also need a look, since larger incoming buffers could reach avenc_wmav2 differently than before.

There are edge cases. An invalid suggestion is still rejected with E_INVALIDARG before the callback runs, so a bad call never changes the tone. Suggesting -1 after an explicit size must set the property back to 0. It must not leave the old value in place.

The new test should reach the filter's GStreamer bin through IGstFilter and find "tone" by name. It should read "buffer-bytes" and check several things. By default cbBuffer is 48000*2*2/10 and the property is 0. After suggesting 3840, both cbBuffer and the property are 3840. After suggesting all -1, the property is back to 0. The test must also unref the element it looked up.